The list of removable drive letters is meant to leave out the drive that holds the Windows folder, matching letters regardless of case. That check is unreliable today, so the system drive can be listed as removable. It should be excluded consistently.

In RemovableLetters I walk the letters buffer until count or a zero byte. A letter is skipped when windowsFolder has at least two characters, its second is ':', and its first matches the letter. That match goes through SameTextNoCase, passing &letter, the address of a lone char that is not null-terminated, with a length of 1. How that helper handles the length, the locale and an unterminated buffer still needs a look, and I would rather not rely on any of it for a single-character test. That indirection is probably why the Windows drive sometimes slips through.

I compare the two bytes directly instead, each put through std::toupper after a cast to unsigned char. The cast avoids undefined behaviour for bytes above 127, and the change needs an include of cctype. The size and colon guard stays as it is, so a folder path without a drive prefix still excludes nothing. A test should check that "c:\Windows" with letters "ABCD" gives "ABD", that an uppercase "C:\" gives the same result, that a zero byte stops the scan early, and that a path without a colon keeps every letter.